Printing a ten-thousand-line order is too slow. Preparing the report and writing the PDF takes a budget of up to 3 s, and the preview takes up to half a second before its first page appears, because the whole report has to be laid out before the dialog shows anything. The aims should be under 1 s for the PDF and under 0.25 s to the first painted page. The preview should lay out the remaining pages afterwards without freezing the user. The benchmarks should also time reading the order lines and laying out the pages separately, so it is clear where the time goes.

Right now the order printout runs through prepareOrderReport. It closes the PedFornecPrint query, sets the Pedido parameter, reopens it, and hands the open query to prepareReport, which returns a finished PreparedReport with every page laid out. The preview takes that finished report by const reference, and its pageCount is just the size of report.pages. So the time from the print button to the first painted page includes laying out all ten thousand lines. The benchmark file measures only two things, PDF preparation plus writing, and print to first page. Neither number says whether the cost is in reading the rows or in laying them out.

The order and store reports are moving to a split. First, orderPrintLines (and storePickingLines) read plain line values from the database. Then orderReport builds a ReportPreparation from the layout and the rows, and it can lay out incrementally. The preview will take that preparation by reference, show the first page as soon as it exists, and lay out the rest in timed slices. prepareOrderReport stays as a thin wrapper that calls take() on the preparation, so anything that still needs a finished report keeps working. I would rather make the preview incremental than just speed up prepareReport. No matter how fast full layout gets, its cost grows with the line count, while the time to the first page should not.

In this file, BM_PreviewFirstPage has to follow the button's path. It should hold the preparation in a std::optional inside the Shown struct, because the preview keeps a reference and the preparation must outlive it. It should build the preparation through orderReport(dm, Pedido) as the button does, and read the page count from preview->pageCount(). That count is now only the pages finished so far, so the pages counter in this benchmark reports something different from before. The header comment gets the new aims, with a note that the preview finishes the rest afterwards.

I am also adding two benchmarks. BM_ReadOrderLines times orderPrintLines alone. BM_PrepareOrderReport reads the lines once outside the loop, then times orderReport(Pedido, lines).take(), which is the full layout. It frees the result with timing paused so that deallocation does not count. Both get fixed iteration counts, five and three, matching the existing ones, and use real time.

Elsewhere, DownloadedOrders::print switches to the start functions and keeps the preparation alive on the stack while the modal preview runs. The screenshot tool calls complete() before building the preview, so the "de N" label matches the full report. What the tests should pin down: the preview opens with a partial page count and later reaches the full count; printing and saving wait for completion; and take() gives the same pages the old one-shot preparation gave.